The Linux main-window backend can only drive one native window. The app gets a single frame per loop, and there is no way to open a second, independent window from the app's update. Other backends, and the frame interface, need a second window that the app describes each frame: title, size, minimum size, position, resizability, decorations, always-on-top. It should stay open only while the app keeps asking for it, report close requests, size and position back, and draw with its own input and fonts that follow the main window's zoom. Without this, multi-window features cannot work on Linux.

Today run_main_window owns everything for one window as local variables in one loop. That covers the SDL window handle, a GuiContext, a WindowRenderer made by create_vulkan_renderer or create_opengl_renderer, an SdlInput, a PointerGesture and last_tick. Each pass drains SDL events and keeps only those whose window_id matches the one window. It feeds them straight into the input, treats SDL_QUIT or a close event on that window as quit, sets up io.DisplaySize, the framebuffer scale and DeltaTime inline, then calls app->update. SdlFrame holds a raw SDL_Window*, a reference to the input, the gesture and a zoom value. So the state needed to render a window is scattered, and nothing can bring up a second one.

The fix is to bundle per-window state into one struct that holds the handle, its own GuiContext, renderer, optional input, gesture, a queue of pending SDL_Events, a close flag and its own tick. Its open method creates the window and renderer with the context current. The inline frame setup moves into begin_frame, end_frame and take_events methods, and the main loop and the second window both use them. I considered keeping one GuiContext and drawing the second window as an ImGui viewport. I reject that because each renderer backend binds to one toolkit context, and the zoom, display size and input are per window. A separate context that shares the font atlas through share_fonts_from is simpler. The second window is lazily created inside SdlFrame::show_second_window, created hidden and shown after its options are applied.

Event handling has to become routing. Every polled event is looked up by window_id against the main window and the second window, if any, and queued on the matching window. A window close event only sets close_requested on that window. SDL_QUIT still quits. The main window closing breaks the loop, while the second window's close is handed back through SecondWindowState so the app decides what to do. I drop the early break on quit inside polling, so the full queue is drained every pass. Idle waiting also has to consider held-back releases and active gestures on both windows.

Lifecycle needs care. The main GuiContext must be current again after the second window draws, after it is created, and on error. A destructor makes the window's own context current before resetting the input and the renderer. Teardown order matters: the second window must go before the main one, so I wrap both in a holder whose destructor resets them in that order. After each main frame, a second window not shown that frame is destroyed. The inner SdlFrame for the second window gets a null second pointer, so it cannot nest another window. Options are diffed against the last applied set so SDL calls happen only on change, and point values are converted with the drawing zoom and rounded.

Elsewhere, prepare_window_for now asks gpu_window_flag() instead of hardcoding SDL_WINDOW_VULKAN. create_vulkan_renderer becomes create_gpu_renderer. GuiContext needs share_fonts_from, set_zoom and zoom, and Frame needs the new virtual. Those live in other files and still need a look. The repaint decision also considers outdated fonts on the second context and repaint requests from the second frame.

Tests should check several things. Showing the window once creates it, and skipping a frame destroys it. A close click on the second window is reported through the state and does not end the loop. Changed options reapply, such as title, size and always-on-top, while unchanged ones do not. A minimized second window is skipped but still reports its size. Shutdown with a second window open exits cleanly.